When the connection drops during the final COMMIT of a remessa generation, and the server has in fact committed, the client reports a failure instead of recovering. It should ask the server again, keep the already-finished file, put it in place and show the summary as usual.

Today the ConnectionLost branch in gerarNoServidor only keeps the pending file and calls apurar when file->isOpen() is true. By the time COMMIT is sent, the ArquivoPendente has already been finished (flushed, synced, closed), so a loss at the commit skips this recovery entirely. That is exactly the case where the server may have recorded the number, so failing there leaves a committed remessa with no file in place. I'll drop the isOpen() condition and keep only the null check on file, so the file and its record are kept and apurar settles them either way. I'll also update the comment.

The catch is that apurar may decide the transaction did not commit and rerun it. recomecar currently does resize(0) and seek(0), which fails on a closed file. So it should reopen the file with WriteOnly|Truncate when it is not open, and the header comment should say so. A test should hold the COMMIT in SyncRep using a synchronous_standby_names that never matches, then terminate that backend. It should check that the CLI exits 0 with number 14, that PARAMETROS holds 14, that the file has full size, and that no leftovers or pending rows remain. The later concurrent test's expected numbers also shift by one.